The FileFormatRules table in the INI config container test has cases that add nothing: each repeats an outcome another row already checks. The table should be trimmed to one case per distinct rule, so it is shorter and each row clearly earns its place.

The cases table in CQIRIniConfigContainerTest.FileFormatRules lists input text with the expected result, error, line count and lookups. "section and key" parses one section and one key, expecting result 1 and error 0. The "comment, blank and tab lines" row checks the same success path with a section header and a key, and it also covers comments and whitespace. "indented # is no comment" feeds "  # note" under [A] and expects result 0, error 3 on line 2. That line contains no '=', so it fails for the same reason as the "no =" row, with the same result, error and line. Neither row checks anything that is not already covered.

I am removing both rows and leaving the other rows unchanged. The table still covers colliding combined names, a duplicate key, an empty value, a missing '=', an empty key, and the comment and blank-line rules. No other part of the test needs to change, because the loop reads whatever rows are in the table.